The SCOPED_TRACE call in the monkey test wraps its long string expression oddly. The first line runs long, so the concatenation breaks in an unnatural place. The test files should follow the project's line-wrapping style so formatting checks pass and the code reads cleanly.

In NothingThePlayerDoesBreaksTheGame, the SCOPED_TRACE message is built by concatenating "monkey seed ", the seed from monkeySeed(), ": replay with TAVOLIX_MONKEY_SEED=", and the seed again. The current wrapping packs the first three pieces onto the opening line. Only the last std::to_string call sits on the continuation line. That is probably over the column limit and not what the formatter would produce. I am re-wrapping it so the first line ends after the first std::to_string and the rest of the concatenation moves to the continuation line. The text and order of the message stay exactly the same, so failures still name the seed to replay.

This is whitespace only and has no behavioural edge cases. Other test files probably need the same reformatting, for example the rule2 pair table in the store test, which is being laid out in aligned rows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.